The `lumetra-cli show` command describes a settings file only as text or JSON. There is no way to see how the display will actually look without opening the editor. I want `show` to be able to write a PNG picture of the display as it will appear. The picture should include both welcome messages, plus the user-defined characters in a row when any of them has a code. An optional dot scale from 1 to 8 would let the picture be enlarged. This matters for reviewing settings files in scripts and reviews, and when there is no GUI.

Today the Show entry in the command table accepts only `--json`, and `takeValue` has no branch for a picture path or a scale. For Show, `missingRequired` simply falls through with Check and Simulate. So `show` can report a file's contents but never draw them. The editor already paints a display preview somewhere, probably through `DisplayPanelPainter`. The user-character page now drives a `CDisplayPreview` from `DisplayCells::ofUserChar`, so the rendering logic exists and the CLI only needs to reach it.

I will add two options to Show's syntax. `--png OUT.png` takes a value and is stored in `options.png`. `--scale N` is parsed with `wholeNumber` between 1 and `DisplayPanelPainter::kMaxScale`. I take the upper bound from the painter's constant rather than hard-coding 8, so the check and the painter can't drift apart. The help still says "1 to 8", so that text has to match the constant. Out-of-range or non-numeric input gets the same style of message as `--timeout`, naming the bounds and echoing the value.

A scale without a picture is meaningless, so Show gets its own case in `missingRequired`. It rejects `options.scale != 0` when `options.png` is empty. That relies on scale defaulting to 0 for "unset", which I still need to confirm in the options struct.

The drawing itself only happens for a file that passes the checks. That belongs in the command's run code, which I still need to look at. Tests should pin down these cases:
- `--scale` 0 and 9 are rejected;
- 1 and 8 are accepted;
- `--scale` alone gives "--scale needs --png";
- `--png` with `--json` still parses.